The analysis row structs (group and value rows) have fields named in PascalCase after the old table columns, such as PartID, Span and Thickness. This clashes with the rest of the code's camelCase member style. Rename them to ordinary camelCase names with clear meanings, and keep the code that uses them, including the table-window test, compiling and behaving the same.

The group and value row structs mirror the tabZDHDData and tabZDHDValue columns one to one. A few of those column names are also opaque. Mtlvel, ReceivedPack, Explain and DataCount say little about what they hold. I am giving them camelCase names and a short comment where the meaning is not obvious: materialVelocity, bytes, note and valueCount. The SQL column names and the model's column enum (PartID, Span, Mtlvel and so on) stay as they are, because they name the stored schema and the view columns, not struct members. Only the C++ fields and helpers move. The helper renames to sqlDateTimeText and forEachRow come along in the same pass.

This is a pure rename, so nothing should behave differently. The binding order in bindGroup and bindValue must still follow the column order, and I will check it field by field. Every user has to follow: the table models, the binders and readers, and this test. In the test, the span check after setData and the thickness check after editing the values table now read span and thickness. What the test proves stays the same: rejected edits leave the row alone, trimmed text is accepted, and the stored value comes back.